The effector pair array currently exposes its members as `pairs` (typed `VLMTransformTQS`) and `perEntry`. This reads poorly: `pairs->pairs[i]` stutters, `perEntry` says nothing about what the values are, and borrowing the full transform type suggests a scale belongs to each pair, which it does not. The array's members should be renamed, and each entry given its own type, so that code reading and writing them states its intent. The test that checks the store of pairs, blend lanes and the extremity has to keep working against the new names.

Today `VLMPairArray8` holds eight entries in `pairs`, typed as `VLMTransformTQS`, plus a per-entry `perEntry` array of `VLMVector4` and a `trailing` block. The store test fills entries with a translation, a rotation and a third `{-9,...}` field. It then checks that each effector's `t` and `q` match the entry byte for byte, that `s.x` stays at 1.0 because "the scale is not part of a pair", and that the set's `blend` slot matches the per-entry vector. The third field in an entry is therefore not a scale in the effector's sense. Typing it as a full transform misleads readers, and `pairs->pairs` reads badly.

I plan to introduce a dedicated entry type, `VLMPairEntry`, and to rename the members to `entries` and `lanes`. I am not adding accessors or aliases over the old names, because that would leave two vocabularies in use. The test needs `pairs->entries[i].t` and `.q` to stay laid out as 16-byte fields so that the memcmp comparisons still hold. So `VLMPairEntry` must probably keep the same three-field, 16-byte-aligned layout as `VLMTransformTQS`, with `t` and `q` named the same. Otherwise the store code that copies entries into effectors would change size or offsets.

Every other user of `pairs` and `perEntry` also needs to move to the new names, such as the store routine and any loaders. I still need to search for them. The test keeps pinning the same behaviour. The first seven entries land in `t`/`q` and the blend lanes, the scale stays untouched, and untouched slots such as effector 0's `t.x` and `blend[43]` stay zero.